The three status strings a request reports in IO_STATUS ("    " for success, "NF  " for not found, "CRER" for failure) are spelled out separately in the routine, the reminder and the benchmark, each with its own constants. A change in one place would not follow to the others. The callers should compare against one shared, checked definition that sits with the request block's layout.

Today the request-block header checks only field offsets and sizes and offers typed accessors. Every user of IO_STATUS defines its own copy of the outcome texts. The routine has STATUS_SUCCESS, STATUS_NOT_FOUND and STATUS_FAILURE. The reminder repeats the first two. The benchmark keeps char arrays and compares them with memcmp over 4 bytes. Nothing ties these copies to the width of the IO_STATUS field. The header that already describes the block is the natural single home for them. I'll declare them as inline constexpr string_view next to the layout checks and static_assert that each one's size equals sizeof(IO_REQUEST::IO_STATUS). A wrong width then fails the build instead of giving a comparison that never matches. Using string_view lets callers compare directly with text_of(IO_STATUS), so the benchmark's call can take a string_view and drop memcmp. A comment will also say what "not found" covers (no record, no further record, no file) and that on failure IO_ERROR_CODE names the cause.

While I'm in this header, I'll include db_record.h and assert that IO_KEY is DB_KEY_LENGTH bytes. The reminder will then write a whole key with set_text. That key probably comes from a schedule-record header, which still needs a look to confirm it matches. Afterward I'll delete the local constants in all three callers. Tests should pin the exact texts and confirm that scan still ends on not found.